Opening a KS filter on a subdevice in the simulator never reaches the driver. KsFilter::Open finds the port by name and bumps its open-filter count directly, so the adapter's device object never sees a create request and never sees a close request when the filter goes away. Drivers that hook IRP_MJ_CREATE or IRP_MJ_CLOSE on their device, or that count open handles, behave differently than on real hardware. When the subdevice belongs to an adapter device, opening and closing a filter should go through the I/O path to that device. Subdevices on non-adapter devices should keep working as they do now.

Today KsFilter::Open asks the SubdeviceDirectory for the port by name. It gets back a referenced PortBase, calls OpenFilter on it, and wraps the port in a shared FilterHandle. The handle's destructor calls CloseFilter and releases the port. Nothing ever goes to the device object, so a driver's create and close dispatch routines are skipped. The fix is to know which device the entry belongs to. Find gains an optional out-parameter for the entry's device, defaulted to null so other callers are untouched. If that device is an adapter, which I check by whether portcls::AdapterDevicePath returns a non-empty path, I open the path plus a backslash plus the filter name through IoManager::OpenFile with read and write access. The handle keeps the resulting HANDLE, and its destructor closes it through machine.objects().Close in user mode.

I could instead keep calling OpenFilter and send a separate synthetic IRP for create and close. That would duplicate what the I/O manager already does and would not give a real file object. Going through OpenFile means the create and close travel the same path as any other open. That does assume the portcls dispatch for that device does the open-filter accounting itself. This probably already happens, but I need to confirm it so the count is neither doubled nor skipped. For non-adapter devices the old OpenFilter/CloseFilter pair stays. FilterHandle therefore needs the Machine reference and chooses its close path by whether it holds a file.

Device removal interacts with this. Right now ReleasePortsOf calls ReleaseChildrenOnce directly, which would pull the miniport out from under a filter whose file is still open. A new PortBase::Retire marks the port unregistered and releases the children only if no filter is open, otherwise deferring to the last close. OpenFilter already refuses unregistered ports, so a retired port takes no new filters. The port header comments need updating to match. On failure, both open paths still release the reference Find took.

A test should open a filter on an adapter subdevice and check that the driver's create dispatch ran, then that close ran when the KsFilter was destroyed. It should also check that a non-adapter subdevice still opens. Finally, it should remove the device while a filter is open and check that the miniport survives until the close and that a new open then fails.